Encoding guessing still accepts a "head" of the input, a whole-input flag, a sniff limit and a provisional result. These exist so an encoding could be settled early and redone later. Every caller I know of passes the whole input, so that machinery is dead weight. The head-only branches, with their cut-character exception and provisional flag, are still there to read and to keep correct.

Two nearly identical result structs also describe how an input is decoded. I want guessing to take only the whole input and return the same result description the command already uses, with no change to the answers it gives.

GuessEncoding first checks for a byte-order mark. A UTF-8 mark gives kUtf8Lossy with length 3, and the two UTF-16 marks give their byte order with length 2. Without a mark, it takes either the whole head or its first sniffLimit bytes. It feeds them to an EncodingEvidence and finishes it, and returns kGbkAsIs if that is the answer. Otherwise it runs a Utf8Validator. On a partial head it uses StepUtf8 to forgive a character cut at the end. It returns kUtf8Lossy for damage and kUtf8 otherwise, marked provisional unless the input was whole. DecodeWholeText and the fuzzer both call it with wholeInput set to true, so sniffLimit is never reached and the provisional flag is always false. I still need to search the project for any other caller before I remove the head mode.

For a whole input, the evidence part collapses to DecideEncoding. By its own comment, that function answers the same as an EncodingEvidence fed all the bytes. The validator part collapses to one test: if any bad offset exists, the answer is kUtf8Lossy, otherwise kUtf8. I could keep the old signature with default arguments, but that would leave branches that nothing tests and that invite misuse. It would also keep two result structs, EncodingGuess and the command header's EncodingPlan, which differ only by the provisional flag.

So GuessEncoding takes just the bytes and returns EncodingPlan. That struct moves next to the declaration, and the command header drops its own copy. That header probably already includes the encoding header, since it uses SourceEncoding, but I should check. DecodeWholeText and the fuzzer then drop their `true` argument and the old type name. The doc comment also needs rewriting, because it mostly explains head behaviour that no longer exists.

Some edge cases must keep their present answers. A UTF-8 mark wins even when damage or GBK bytes follow it. A character cut by the true end of the input counts as damage, since the partial-head exception never applied to a whole input. Valid UTF-8 stays strict kUtf8, and GBK text gives kGbkAsIs. The table test should keep exactly those cases, checking both the source encoding and the mark length. The rows that only make sense for a head go: the provisional flag, the cut at the sniff limit, and damage past the sniff limit. The test name should drop "Heads" to match.